The comment on the shared record-window template only covers closing and Ctrl+E. It does not say how a concrete window is meant to be built and opened. Someone writing a new record window has to work that out from existing ones. The comment should spell out that contract.

Today the comment above the template over QWidget and QDialog says that the close box, Close All, Close Database and Exit all pass the close handler. It says Ctrl+E runs DoEditModeBtn and that a dialog asks QueryClose in its own Cancel and reject(). It never says what a subclass owes the base: passing its RecordTable, placing EM, LE and lblEdit in its own layout, marking edit-only controls with "E", pointing cmdRefresh and similar members at its buttons, and calling InitControls once built. Because EM, LE and lblEdit are created first, the window also has to set its own Tab order, or focus order will probably be wrong.

I am adding this as prose to the existing comment rather than a separate document, so it sits next to the code it describes. I also note that the main window's Show members open these windows and call Init. The dialog-running code in the main window is being tidied alongside this, but this file only changes its comment. No behaviour changes, so there is nothing here for a test to pin down.